Disabled controls draw their captions far too faintly. On the Random Play window, when random play is switched off, the thirteen checkbox captions come out as a pale grey, about (190, 190, 190), on the window's lilac (204, 197, 204). That is roughly 1.1:1 contrast, and users report that they cannot read them. A disabled caption should still read dimmer than the enabled one. It should also stay legible, at least 3:1 against whatever it is drawn on. This should hold on every kind of background: light, dark or coloured.

Right now the disabled look of a caption comes from the style's stock disabled palette colour. That colour is fixed and pays no attention to the ground the caption sits on. On the lilac window it nearly vanishes. I want the platform layer to work out the disabled colour from the enabled caption and its background, and to measure contrast as the WCAG ratio of relative luminances, each plus 0.05. So I add `contrast_ratio` next to `Rect::intersected`, along with sRGB linearisation and a luminance helper, and I declare a 3.5 target in the header. That target leaves room for anti-aliased small text above 3:1.

The colour I want is the enabled caption blended toward the background, stopping just where contrast would drop to the target. That keeps the hue and reads as dimmer. I can't solve this in closed form, because mixing happens in 8-bit sRGB while luminance is nonlinear. So I bisect on the mix fraction for 24 steps and keep the last fraction whose rounded colour still meets the target. That way channel rounding can never push the result under the limit. One edge case is a caption that is already at or below the target against its ground, like the light teal on the presets window's teal. Mixing toward the ground would only make it fainter. In that case I return the grey of the caption's own luminance, converted back to sRGB. It keeps its contrast and loses its hue.

The Qt widgets still need their disabled palette roles set from this function; that needs a look where palettes are built. The tests should pin down three things. First, contrast of 21 for black on white and 1 for a colour against itself. Second, on every ground the disabled caption stays at or above the target, within 0.1 of it, and under 0.8 of the enabled contrast. Third, the faint case comes out grey and keeps its contrast.